Running effects from the `effects` command-line verb always strips the colour codes out of the name. The wizard is gaining a "Keep colours" option, and the same choice should be available from the command line so that scripted runs can keep colour. The CLI needs a switch for it, documented in the verb's usage text. Without the switch, behaviour should stay as it is today.

The `effects` verb walks its arguments. It treats `--reverse` as a bare boolean switch and every other option as one that takes a value. It then calls RunEffects with the name, clan tag, reverse flag and rows, and writes the ANSI-encoded animation lines. RunEffects now takes a trailing keepColours flag and passes it to ApplyEffect, so the verb has to supply it. The simplest fit is a second bare switch, `--keep-colours`, handled exactly like `--reverse`. It sets a local bool before the "option needs a value" check, so it never consumes the next argument. The bool defaults to false, which matches the wizard's checkbox and keeps today's colour-dropping output.

The usage string in RegisterCliVerb also needs `[--keep-colours]` so that help stays accurate. A test should run the verb on a coloured name with and without the switch. Without it, the output should match the current uncoloured result. With it, the colour codes should survive. The test should also check that the switch works in any position, including right before `--effect`, without disturbing how the following option/value pairs are read.